When a system call fails on a particular file or folder, such as reading a creation date, listing a folder, or saving or loading a rules file, the error report only carries a location, a number and a text. Nobody can tell which file or folder was involved. Reports should name the file or folder they concern, when there is one, so that both the user and the people receiving the report can act on it.

Right now an ErrorReport holds location, number, description and origin, and the reporter's reportSystem overloads forward only those. For example, fileDateCreated reports DateCreatedErrorLocation with just the errno, so the path it was statting is lost. listDirectory's fail lambda is a bit better: it folds the search pattern into the description text. That is free text, though, not a field anyone can rely on. I'll add a path member that defaults to empty, because most failures concern no single object. I'll also add a copying about() helper and reportSystemAbout overloads that mirror the existing ones. Adding more factory overloads would double them again. A chained about() keeps the existing constructors as they are, and tests can build the expected value the same way. ErrorReport is aggregate-initialised and the new member's default would fill it if left out, but the factory bodies get an explicit {} for it anyway. Otherwise the compiler probably warns about a missing initialiser.

The call sites in listDirectory and fileDateCreated should pass the folder or path. Equality comparison probably needs to include path; that needs a look. The error window should show the path, and the query it sends should carry it, escaped. Tests should pin down the exact path for listing, rules read and write, and the settings folder change. They should also check that an empty path hides the label and is left out of the query.